When the user switches the interface language, the clickable links on the flow pages (the iTunes backup list note with its "choose" link, the abnormal-device note pointing to the iOS System Repair Tool) are still read by screen readers in the language they were first set in. Assistive tools should announce each link and its full sentence in the current language, both on pages already open at the switch and on pages first built afterwards. Separately, English should show proper wording where the lookup keys have typos or placeholder text ("wan", "successful,", "are you confirm", "mailName", "memoName"), while the other languages keep working with the same keys.

Today FlowLinkLabel::setLinkText sets the rich text and then derives two accessibility strings from it. The accessible name is the link's own text. The accessible description is the whole sentence as plain text, and it is left empty when it equals the name. That happens once, at the time of the call. When the language changes, the page and the window retranslate their texts, and those labels probably get new text without going through setLinkText. A screen reader then announces a German sentence under an English link name, or the other way round. Nothing on the label notices the swap.

I want the label to repair itself. The page and the window handle LanguageChange before the event reaches their children, so by the time the label's own changeEvent runs, its new text is already in place. In changeEvent I compare text() against the text the name was last derived from. If they differ, I re-derive the name and description through one shared routine that setLinkText also uses. The alternative is to make every retranslating page call setLinkText again. That is easy to forget on the next page someone adds, and QLabel::setText is not virtual, so I cannot intercept it. Keeping the remembered text also means a language change that leaves a label untouched costs nothing and does not churn accessibility events.

There are two orderings to cover. A page built before the switch relies on the new changeEvent path. A page first built after the switch gets its text through setLinkText, already translated. Switching back to English must also rename, so the test goes German (index 8) and then English (index 5). The comparison guards against a stale name, but it also has to stay false when the text is unchanged.

For the test, I walk the accessibility tree under window pages 1 to 4 and collect every object's name and description. A label's links show up as child objects of their own, so the walk recurses. From the German entry in the de-de file I compute the expected link text and the plain sentence. First I check that the German link really differs from the source, so the test cannot pass vacuously. Then I require the German strings to be present and the English ones to be absent. After switching back, the English link is present and the German one is gone. The data rows cover both the built-before and built-after orderings for both notes.

The second concern is the English wording. The source strings double as keys, and they carry slips. The other languages have already translated against those keys, so I keep the keys unchanged and give en-us entries that correct the wording. That means the en-us file needs entries for these contexts: RecoverPathunreadabilityDialog, RecoverSuccessDialog, QObject, and VoiceMailMemoModel. The voicemail and voice memo column keys should read plainly as "Name". Elsewhere, the export tool should probably install the English translator too, so that exported tables name that first column the same way the views do.

The English test asserts four things: the en-us file holds each key, translating after switching to English yields a non-empty text without the slip, the Name keys read exactly "Name", and after switching to German the same key still returns a non-empty translation distinct from the source. That last check guards the other languages against anyone "fixing" the keys themselves.